The GIF encoder tests each carry their own copy of the helper that turns a case's name into a valid gtest parameter name, keeping letters and digits and replacing everything else with '_'. Other test files probably need the same thing. The naming logic should live in one shared test-support place so every parameterised suite names its cases the same way, and copies cannot drift apart.

This test file defines a local template, NameOf, in its anonymous namespace. It walks info.param.name, keeps characters for which std::isalnum is true and writes '_' for the rest. Both INSTANTIATE_TEST_SUITE_P calls pass it as the name generator, one for the Encoder suite over kCases and one for the Table suite over kTables. The encoder itself is also gaining a per-run mode on LzwCodes::Add and an extra kByRun attempt. That work probably brings new or wider parameterised tests elsewhere, and they would want the same sanitiser. Copying the template again is the obvious path, so I am moving it into a shared header under tests/support instead.

The generic template keeps the same contract: any param type with a C-string name member. Here I drop the local definition, include the support header and switch both instantiations to CaseName<Case> and CaseName<TableCase>. Whether the file still needs <cctype> and <string> for other code is worth a check. The sanitised names must not change, because filters and CI history rely on them. The existing test names therefore act as the check, and it would be worth confirming they come out identical. A name with a space or punctuation must still map to '_', and I must not narrow the rule to ASCII in some other way. The cast to unsigned char before std::isalnum has to stay.